CRC-32 is computed in more than one place today. The csr file keeps its own byte-at-a-time table behind CsrInitCrcTable and CsrCalcCrc32. The sale journal carries a separate eight-table version for its large entries. Each copy has to be kept in agreement with the others by hand, and CsrCalcCrc32 is slow on big buffers. I want one CRC-32 implementation that every caller shares. The exported CsrInitCrcTable and CsrCalcCrc32 must keep their exact behaviour and results, because existing callers and stored checksums depend on them.

Right now the csr file fills a 256-entry table, g_crcTable, in CsrInitCrcTable. It uses the reflected polynomial 0xEDB88320 and sets g_crcReady. CsrCalcCrc32 builds the table lazily, walks the bytes one at a time (doing nothing for a null pointer), and returns the complement of the register. A caller that starts from 0xFFFFFFFF therefore gets the standard CRC-32. The journal code has its own slice-by-eight copy of the same CRC, so the library ends up with two tables and two loops that nothing forces to agree.

I'll make CsrCalcCrc32 a thin wrapper that returns the complement of zemta::crc32Update, the shared routine in lib/core/crc32.h. That routine takes the running register and returns it uncomplemented. CsrInitCrcTable stays exported for compatibility. Since the tables are built on first use, it only needs to trigger that build, and calling crc32Update with a null pointer and zero length does it. The other option, keeping the local table and pointing the journal at it, would lose the eight-bytes-per-step speed. I'd rather have one fast routine in core. The header comment should now point readers to lib/core/crc32.h for the algorithm.

The edge cases to watch are a null data pointer and zero length. crc32Update has to leave the register unchanged for both, as the old loop did, or CsrCalcCrc32 with null data would no longer return ~value. The journal callers can then move to CsrCalcCrc32 and complement when they chain pieces. Code in core that shouldn't depend on csr can call crc32Update directly. Tests should check the "123456789" value, chained pieces against the result over the whole buffer, lengths that aren't multiples of eight, and the null and zero-length cases.